The test fixtures in orba_test build PNG images by calling libpng directly. No other part of the project appears to need that, so the test build carries its own copy of PNG-writing logic and a libpng dependency. PNG fixtures should come from the project's own PNG encoder, keeping tests on the same code path as production and dropping the duplicate.

Right now encode_png in the test helpers builds a png_image by hand. It zeroes the struct, sets the version, width, height and RGBA format, then calls png_image_write_to_memory twice: once to get the size and once to fill a buffer, which it trims at the end. The return values are ignored, so a failed encode comes back quietly as a wrong or empty buffer. This is duplicated logic. The UI layer probably already has an encoder that returns an optional byte vector, which I can reach through vesk/ui/offscreen.h as vesk_ui::encode_png. I should confirm its exact signature and whether it takes the pixel vector by value or by const reference.

I'll make the helper a thin wrapper. It passes solid_rgba's output to vesk_ui::encode_png, moves the bytes out on success, and returns an empty vector when the optional is empty. An empty vector keeps the current return type, so callers don't change. Once png.h is no longer included, the test target's link to libpng can probably go, and that needs checking in the build files. A test should decode the fixture and confirm the width, height and solid colour round-trip.